When APPLY or SCAN gets a PORT it cannot use (empty, text, signed, trailing characters or too large), the reply always says "PORT number should not be 0!", which is wrong and unhelpful. The 607 reply should say what went wrong and name the allowed port range.

Today cmd_port_attr folds every unusable value into 0: empty text, a non-digit, a value that passes max, and a literal zero all come back as 0, with -1 only for a missing attribute. Both callers can't tell these cases apart, so they print the zero message for everything. I want a distinct negative code, PORT_NOT_IN_RANGE, next to -1 in the header, keeping 0 for a real zero such as "0" or "00". In the digit loop, instead of returning as soon as v passes max, I set a flag and clamp v to max. v then stays bounded so it can't overflow, and the result is still PORT_NOT_IN_RANGE whatever follows.

The reply text belongs in one shared helper, reply_port_refused, because APPLY and SCAN both need it. APPLY passes INT_MAX for SET_CHANNEL, so its message names that bound. The helper needs a separate wording when max is below 1, since "1 to 0" reads badly. SCAN must now test exactly -1 for its 603 reply. APPLY still sends every port <= 0 to the refusal, including a missing PORT, which gets the range wording. Tests should cover "0", "", "abc", "-1", "5x", max+1, a long digit string and a device with no ports.